When subtitles are turned into speech, each line is only spoken faster, up to 300 words per minute, until it fits its slot. A line that is still too long delays every line after it. The engine's own leading silence also shifts where speech really begins, so the voice drifts away from the picture. I want an optional mode that keeps the speech in sync. Each line's speech should start on its cue and fit into its time plus the quiet after it, compressed if it must be. I also want a record of where each line's speech actually landed, so drift can be checked.

Today the class speaks each cue at 200 words per minute and retries at rates 20 higher while the utterance is longer than its slot, stopping at 300. In place() it opens the AIFF track on the first cue and pads silence up to the cue's start. After that it pads only the gap between the track length and the next start, then appends the whole temp utterance. The utterance's own leading silence is appended too, so the audible onset lands after cue.start. Overlong speech is never cut, so every later cue slips. Nothing records where each cue's speech ended up.

I mean to keep the existing rate ladder as the default and add a keepInSync switch, off by default and set before start. When the switch is on, speechSynthesizerDidFinishSpeaking goes to a new fitInSync instead of the fit check. The policy itself lives in SyncFitting rather than in the class. That object computes a span from the cue, the next cue's start (nullopt for the last cue) and the current track length. It then answers each measurement with either "speak again at this rate" or "use/compress at this tempo". This keeps the rate estimate and tempo limit separately testable. Once it settles, SpeechClip trims the clip to SyncFitting::keptSilence, compresses it and writes it to a second working file. I place it at cue.start minus its onset, clamped at zero, so the speech itself lands on the cue. Because libsonic's length can be off by a few frames, a compressed clip counts as fitting within one millisecond of the room.

Placement is shared by both paths through appendClip, which returns where the clip went. The plain path then reads the clip only to record its onset and speech length in a SyncReport line with tempo 1.0. The report is exposed through report(). Failure handling still goes through fail and release on VSError. The fitting state is an optional that I reset before placement, so the next cue starts fresh. The command line needs --sync/--no-sync and a --report FILE option that writes the lines as JSON.

A test should render three cues with the middle one far too long. The first cue should be spoken once at 200 and its speech should begin at 1000 ms. The long cue should reach the top rate and the tempo limit and still not fit. The third cue should be pushed to just past the long cue's speech plus at most twice the kept silence. The summary text should report one fit, one compressed and one late line.